The image button control still goes by the cryptic name IMGButton, and its header is "controls/img_button.h". This is out of line with how the project names its other controls, such as the highlight and custom buttons and the text field. The control and its header should carry a readable, spelled-out name everywhere they are used: the main screen controller, the mask controller and the main screen tests. Behaviour must not change, so every toolbar and window button keeps working exactly as before.

Right now the main screen view controller includes "controls/img_button.h" and refers to IMGButton in four places. It casts btnTogglePreview to it when it builds the list of toolbar buttons to disable in disableActionsInRunningMode and to re-enable in enableActionsOnMainThread. It also loops over v_.windowButtons() as IMGButton pointers, in setWindowButtonsAct to toggle setSendsAction and in setupTitleBarViewForWindow to enable them. Nothing is wrong with the behaviour. The name is simply unclear and out of step with the other controls.

I am renaming the class to ImageButton and moving its source to image_button, rather than adding a typedef alias. An alias would leave two names for one type and the old header still around. The rename has to be complete or the build breaks, so every include and every use in this controller moves over. That covers both static_casts and both range-for loops over windowButtons(). windowButtons() itself presumably returns a container of the old type in the view, so its declaration needs to change too, and so do the view's member declarations. The control's implementation file also gets every member definition renamed. The mask controller and the main screen tests include the header and need the new path, and the tests use named<IMGButton>, which has to become named<ImageButton>. I should also grep for any remaining IMGButton mentions, including build file entries and any moc or meta-object references.

No new test is needed. The existing WindowButtonsSendNothingWhileRunning and ToolbarButtonsActOnEveryClick tests already pin down the behaviour, and they only need to compile against the new name and still pass.